When the client cannot allocate memory to send its buffered message, the call reports out-of-memory but the message stays in the send buffer and later goes out attached to the next request. A failed request should be dropped, and later requests should go out alone. This needs to be testable.

Today SendBuffered mallocs a block of send_write_ bytes and returns SIM_E_OUTOFMEMORY at once if that fails. It returns before resetting send_write_ or clearing send_buffer_, so the stale bytes stay queued. The next call then sends them together with the new message. The caller was told the first request failed, yet the peer still receives it. Retrying later would have the same problem, so I empty the buffer on both paths. I copy only when the block exists, always reset and memset, and then return the error. The early return for an empty buffer stays as it is.

To test this, the allocation goes through a fault-injectable allocator tagged for the send block, so a test can fail exactly that one allocation. The test should pin down that the first transmit returns SIM_E_OUTOFMEMORY and the second succeeds. The peer should read a single message carrying only the second event, nothing should follow, and the client should not disconnect.